The main window always opens at a fixed 1110x640, and that is also its minimum size. On a small screen, such as 1366x768 at 125 % scaling, it does not fit once the panel and title bar are counted, and it cannot be shrunk. The window should be allowed to get smaller, and its content should scroll rather than be cut off. The window should also come back where the user left it: its size, position, maximized state and split should be kept between runs. A first start should fit the screen it opens on.

Today the constructor calls resize(1110, 640) and then setMinimumSize(size()), so the designed size is also the floor. The stack holding the content pane and the lock pane goes straight into the layout. Startup calls window.show() and nothing is read or written about placement, so every run starts at the same size. On a screen whose available area is about 1093x614, the window simply overflows.

I'll separate the two sizes into public constants: kDesignedSize keeps 1110x640, and kMinimumSize is 760x480. I'll wrap the stack in a QScrollArea (scroll_) so a window below the designed size scrolls instead of clipping the command bar. I'd rather not redesign the layouts to shrink, because that is far more invasive. On first start I'll bound the designed size by the primary screen's available geometry minus an allowance for frame, title bar and panel, never going below the minimum.

For persistence I'll add three public calls. rememberPlaceIn takes a file and reads the last state from it; without that call nothing is read or written, which keeps tests and other callers free of side effects. showAsLeft shows the window maximized or normal. savePlace writes the state and ignores failures. Size and place change continuously while the user drags, so moveEvent, resizeEvent and changeEvent all funnel into placeChanged. That restarts a single-shot placeTimer_, and the write happens once the user stops. I also save on close and at exit. leftMaximized_ records the maximized state, so the normal geometry is presumably not overwritten by the maximized one. The split is saved too, which probably means finding the content's QSplitter. Restored geometry must be clamped to a screen that still exists. The reading and writing belongs in ui/window_state.h, which also supplies windowStatePath() for the startup code to pass in.

Tests should pin down several things. The minimum is kMinimumSize, not the designed size. Content scrolls below the designed size. A missing file gives the designed size clamped to the screen. A saved size, place, maximized flag and split round-trip through the file. A window without rememberPlaceIn never touches disk.